After a button press opens a desktop file chooser, the window misbehaves in two ways. First, it keeps holding the pointer while the chooser runs. Because of that, it misses the pointer moving back, and the next click after the chooser closes can be lost or land in the wrong place. Stray releases whose presses went to the chooser must also not reach widgets as ends of clicks.

Second, when a window manager ignores the fixed size and makes the window smaller, nothing is drawn any more. The part of each change that fits should still appear.

Today `Dispatch` handles a left press by taking the pointer with `SDL_CaptureMouse` and calling the handler's `OnMouseDown`. Once that returns, it notices whether a file chooser pumped the window in between by comparing `m_chooserPumps` with the count taken before. If a chooser ran, it calls `ReleaseLostButton`. So the capture is dropped only after the chooser has closed. While the chooser's pumps run, the window still holds the pointer. When the focus returns, the pointer's jump back into the window goes unseen, and the next click reaches the widget badly or not at all. I want the pointer let go with the chooser's first pump, so that anything the handler checks from inside the pump already sees the window as not captured.

SDL adds a second cause. Its own auto capture follows the buttons it counts as held. When the release goes to another window, it counts the left button as held for good and captures again every time the window regains the focus. I plan to turn that off with `SDL_HINT_MOUSE_AUTO_CAPTURE` set to "0", since the window already captures for its own left drags. For the same reason I want a flag noting that the press was swallowed. A later left release for that press should end nothing. A motion whose state lacks the left mask clears the flag, because by then SDL's count has caught up. A fresh left press clears it as well. How exactly the pump drops the capture early still needs a look in `PumpTimerAndPaint`. Probably it releases the lost button when a press is in progress.

For `ShowRect`, the code clips to the passed bitmap and to `m_width`/`m_height`. It then gives up entirely if `x1` or `y1` is past the window surface. When the window manager shrinks the window, the surface shrinks too, so the first full-window change returns early, and so does every one after it. Nothing is drawn again. Clipping `x1`/`y1` to `surface->w`/`surface->h` and rechecking for an empty rectangle shows the part that fits. Refusing oversized rects was only ever a guard against writing outside the surface, and clipping keeps that guarantee.

For edge cases, a right-button release arriving with no press of its own should also produce no call. After the chooser, a motion should report flags 0, not a held left button. And the first real click must come through whole, with down then up at its own position.

For the chooser test, I make the pump push what X delivers while the chooser is up: focus lost, the press's release, focus gained, take focus. Then it pumps. The handler records "held" or "let go" right after the pump, and the expected calls become down, "let go", up. Afterwards I send a stray left up, a stray right up, a motion to 300,40, and a click there. Only "move 0 300 40", down and up should arrive. I need `<algorithm>` for `std::fill`.

For the surface test, I resize the window to 700 by 500 through `SDL_SetWindowSize` and fill the bits with 0x80. Then I show the full rect and read the window back. Pixels at 0,0 and 699,499 should be grey, and 700,499 should be black, which shows both that the drawing reached the edge and that it stopped there.